The treasury query window describes each of its reports in several places that have to stay in step. The combo box titles are one list. The filter enablers per choice are a separate positional table. The print routine is chosen by a switch on the list index, and the page headings by a switch on a numeric kind. Adding or reordering a report means editing all of these by hand, and a mismatch silently picks the wrong filters or routine. One description per report should drive the list, the filters, the printing and the headings together.

Today cmbConsulta_Click reads cmbConsulta.ListIndex(), bounds-checks it against an anonymous PorConsulta table of Habilitacion rows, and calls the Habilita* enablers with the row's arguments. A -1 means "leave this enabler alone". Two choices still need special handling by index through the LibroDeBancos and Traspasos constants. Libro de Bancos also fires cmbConciliaciones_Click so the reconciliation choice decides dates and banks, and Traspasos shows cmbTras. Elsewhere the constructor lists the titles, ImprimeConsulta switches on the index, and EncabezadosNuevaPagina switches on a separate numeric kind. That gives four parallel lists keyed only by position.

I want a single Reporte row in the window class holding the title, the filter arguments, a print function and a heading function. Reportes() returns the rows in list order, and ReporteElegido() returns the chosen one or null. The click handler then takes its Filtros from the chosen row. The index checks become data. Libro de Bancos is the only row whose conciliacion is positive, so "h.conciliacion > 0" replaces the index test. That equivalence rests on the table staying that way, so I should confirm it when filling in the rows. The Traspasos check becomes a new traspaso flag on Filtros. I prefer this to keeping the index constants, because those are exactly what breaks when the list is reordered.

ImprimeConsulta stores the chosen row in reporteEnCurso_ before printing. EncabezadosNuevaPagina then takes no kind and calls the row's heading routine. That removes the separate heading numbering, but every caller that passed a kind has to be updated. The heading functions for Relación de Movimientos and Movimientos por Fecha de Aplicación have to reproduce the old false/true argument to EncabezadoMovimientosBancos. The Libro de Bancos heading has to keep the page title call before EncabezadoLibroBancos. This work sits alongside moving the window onto report::VentanaConsulta, which takes over the caption, key handling and event plumbing.

Tests should pin down several things. No selection, or an out-of-range one, must return early. Each row must enable the same controls as the old table. The single month must stay untouched where mes is -1. Only Libro de Bancos triggers the reconciliation handler, and only Traspasos shows cmbTras. Each choice must print and head its pages with the same routines as before.